Saving a label's counter values can fail (a full disk, a file-size limit, a read-only folder) without anyone noticing. The old counter file can even be replaced by a truncated or empty one. A failed write should leave the previous counter file exactly as it was, return false and log the reason. Separately, the counters created for a loaded label are never freed. They should be released when the program ends.

Right now writeCounterArray opens a QSaveFile, writes the JSON without checking the result, and returns file.commit(). Qt buffers the write, so a short write only shows up when it is flushed, and commit() still puts the truncated file in place of the good one. saveSprFile already works around this inline with write, flush, cancelWriting and its own juggling of the error string. The log appender and the settings writer need the same guarantee, so I'd rather use one shared set of write helpers, with a replace-by-path helper here that returns false and an error string. Copying that dance again here is worse. I log the error next to the existing "File open failed!" message. saveSceneCounters should also start checking writeCounterFile's result.

For the leak, jsonToScene does new Counter and appends it to counterList with no owner. I'm moving that into a function beside the counter list. Each new counter gets a parent: a function-local static QObject, built on first use, so its children are deleted at exit without a shutdown hook. Counter takes a QObject parent here, so a counter that someone deletes earlier drops out of that ownership on its own. systemCounter stays unparented. One thing still needs a look: counterList may hold dangling pointers after the owner is destroyed during static teardown, so nothing should walk the list then. Tests should pin down two things. A failed write into a read-only folder returns false and leaves the old file byte-for-byte unchanged. A new counter carries the given id, is in counterList and has the owner as its parent.